The scan repeats an unanswered request only after a fixed five-second wait, even for devices that answer much faster. Repetitions should follow answer times learnt per device, so lost datagrams are recovered sooner. A request should still be given up only after its full repetition budget. The scan loop must not end while a request is still waiting for an answer.

Today SC_LOOP runs while no write failed and either ulRecvTmo, the five-second deadline of the current attempt, has not passed or SC_FAELLIG reports a repetition due. That fits only while a repetition falls due exactly at that deadline. Once the repetition timer comes from learnt answer times, SC_FAELLIG can report "not due yet" after ulRecvTmo has passed. The request is still alive until its give-up time in ulAufgabe, but the old condition would end the loop there. So the loop also has to continue while iWarten is SC_WARTET and SC_FAELLIG is not negative. I read a negative result as "given up", which probably needs a check in SC_FAELLIG.

I keep the ulRecvTmo clause for the case where no request is outstanding, and repeat only when SC_FAELLIG is above zero. A test should check that, with a short learnt timer, the loop survives past ulRecvTmo. It should also check that the loop ends after the last repetition gives up, and that a failed write still stops it.